The same UTC timestamp formatting is written out by hand in several places. The patch JSON writer and reader each have their own code for "2026-12-13T03:15:07Z". Recovery has its own for the shown "2026-12-13 03:15 UTC" and again for the "-20261213-031507" part of set-aside file names. Each copy does its own date splitting and snprintf, so any fix or check has to be made in every one of them. I want one shared place that formats and parses these timestamps. The output must not change: the stored text, the shown text and the file names stay exactly as they are today.

This file turns a patch into JSON and reads it back. It has its own `utcText`, which splits a `sys_seconds` into a `year_month_day` and an `hh_mm_ss` and then uses snprintf to build "YYYY-MM-DDTHH:MM:SSZ". It also has `parseUtcText`. That function checks the text character by character against the shape "dddd-dd-ddTdd:dd:ddZ", reads the fields with sscanf, and rejects the result if the date is not `ok()` or the hours, minutes or seconds are out of range. The recovery code has two more copies of the same split-and-snprintf work, one for the shown time and one for the ".kept-" name. All three formats come from one moment but are kept in three places.

I'm moving formatting and parsing into a shared document-level header. It gets one `utcText(moment, form)` function, and the form names the three shapes that are in use: Stored, Shown and FileName. It also gets `parseStoredUtcText` for the one form that is ever read back. I'm choosing one function with a form enum over three separate functions because the date split is the same every time and only the final layout differs. That way the split is written once. The parser keeps its stricter name because nothing parses the shown text or the file-name text, and adding a general parser would encourage using it where it doesn't belong. This file then calls `utcText(note.written, UtcForm::Stored)` and `parseStoredUtcText(written)`, and it no longer needs `<cstdio>`. The error message for `recovery.written` stays the same. In recovery, `setAsideName` puts ".kept-" in front of the FileName form, and the apply summary uses the Shown form.

The parser's edge cases need to come across exactly. That means wrong length, a non-digit where a digit is expected, the literal 'T' and 'Z', impossible dates such as February 30 or month 13, and hours, minutes or seconds past 23 or 59. The checked shape requires exactly four year digits, so years below 1000 are written zero-padded by `%04d` and still round-trip. It's probably worth confirming that the shared version keeps `%04d`. Otherwise such a year would come out shorter and fail its own check. The Shown form has to keep dropping the seconds and keep ending in " UTC". The FileName form has no separators apart from the single hyphen between date and time.

Tests should check each form against a fixed moment, for example 2026-12-13 03:15:07 giving "2026-12-13T03:15:07Z", "2026-12-13 03:15 UTC" and "20261213-031507". They should check that Stored text round-trips through the parser, that the parser rejects each malformed case above, and that a patch carrying a recovery note still writes and reads back the same `written` value.